Reading a run whose mpstat output lacks one of the columns the parser expects, as some mpstat versions do, can index past the end of that column's values. Such output should parse cleanly, with the missing column counting as no time towards busy.

For each CPU, ParseMpstat collects one vector per entry of kAllColumns from tables.Column(column).Values(cpu). It then walks i from 0 to idleValues.size() to compute busy. When a column is absent, which the new comment describes as one that "this mpstat does not print", its vector is probably empty or shorter than the idle vector. Indexing it by i then reads out of bounds. I plan to move the idleValues lookup ahead of the column loop and resize each column to idleValues.size(), padding with NAN. The comment says a missing column counts as no time, so the busy sum probably already treats NAN that way, but I still need to check this. Padding at the source keeps every later use of columns indexable by i. The other option is to guard each read inside the busy loop, and every future reader of these vectors would have to repeat that guard.

The resize also cuts a column that is longer than idle, which keeps one step per value of the table. A test should feed mpstat text that is missing a column and check that parsing succeeds and that busy has as many samples as idle.